The update test program always reads its settings from the file named by UPDATE_TESTPROG_SETTINGS. It cannot be pointed at another settings file with "--config FILE" the way the real program can. That means no test can check that a hand-off started from a program given its own settings file keeps using that file through every step. The test program should honour "--config FILE", including on the later hand-off steps.

Right now main builds CFileSettings straight from the UPDATE_TESTPROG_SETTINGS path and hands it to SUpdateConfig. The service now records the file behind the settings in config.settingsFile. When it starts the later hand-off steps it passes that file along as "--config FILE" after "/update1 NAME" or "/update2 NAME". If the test program ignores the argument, a hand-off begun under a custom file would quietly switch back to the environment's file halfway through. The test would then pass or fail for the wrong reason.

I want the test program to pick its file the same way the window does. First it takes what a hand-off step is told, through HandOffSettingsFile(args). Failing that, it takes a plain "--config FILE" anywhere in the arguments. I reuse the shared helper instead of writing my own scan, so the test program and the service agree on where the argument sits. Only when neither gives a file does it fall back to UPDATE_TESTPROG_SETTINGS. The chosen name also goes into config.settingsFile. It stays empty when no file was given, which matches the header's meaning of "the user's own" settings.

Edge cases: a trailing "--config" with no value is ignored by the i + 1 bound. The environment variables are still required even when a file is given. The header comment needs updating to describe the new argument. A test should start the old program with "--config" pointing at a separate file and check that the update values and the command line written there are read back by the "/update2" step.